The convert command only reacts to Ctrl+C. When a service manager, container runtime or closing terminal sends SIGTERM or SIGHUP, the job is not stopped cleanly and can leave a half-written output behind. A stop that arrives before the conversion starts is also not honoured. On top of that, convert silently writes over a file that already has the output's name. I want any of these stop signals to end the job cleanly. I also want an existing output file kept unless the user passes --overwrite, and the usage text should mention that option.

Right now RunConvertCommand creates a TInterruptWatch just before it starts the worker. The wait loop polls interrupt.Interrupted() every 50 ms, and the first time it fires the loop calls job.Stop(false) and sets stopping. Afterwards a stopped run returns ExitInterrupted, ahead of the Finished() check. The watch only covers Ctrl+C, and it only exists from the moment the worker starts. A signal that arrives while inputs are opened or the output is being added either kills the process outright or gets lost.

I'd rather not extend TInterruptWatch. The cleaner fix is a process-wide StopSignal() query from a StopSignals.h header that handles Ctrl+C, SIGTERM and SIGHUP. Since it doesn't belong to a scope, I can check it right after add_output_file succeeds and return ExitFailure before the job ever starts. The loop then polls the same query. Whoever installs the handlers has to do it early, probably in main. That needs checking, along with whether CliInterrupt.h still has any users once this is done. I'm also dropping the stopping → ExitInterrupted return. A stopped job should report through job.Finished() like any other run that didn't complete. If ExitInterrupted ends up unused, it can probably go too.

For the output, I'm setting job.Foutput_policy before add_output_file: opReplace when args->Overwrite is set, otherwise opKeepExisting. That way the policy is in place when the output is opened. ConvertArgs needs to parse --overwrite into an Overwrite field, and I'll add the flag to the usage string. If the file exists and --overwrite isn't given, add_output_file is presumably what fails, and its LastErrMsg gets printed with ExitFailure. I should confirm that keep-existing really does surface as an error there and doesn't quietly skip.

Edge cases: a signal that arrives between the early check and the worker starting is still caught by the first pass of the loop. A second signal while stopping is set changes nothing. Tests should cover four things. SIGTERM and SIGHUP during a conversion should end it with the job terminated and a failure exit. A signal before the conversion starts should return failure without running anything. An existing output file should be left byte-for-byte unchanged without --overwrite. With --overwrite it should be replaced.